When the shop creation screen is opened from the password screen, its back button should return the owner to the password screen only until "Terminer" is pressed. From that press until Home opens, leaving must not be possible. That covers the time while the creation request is still out. It also covers the time after the shop exists but its first download has failed, because at that point the new shop's id is held only by this screen. A later press should resume that same shop, so the owner ends up with one shop and one owner's account, never a duplicate.

Coming from the password screen, CreateShop now offers a back button that leads to CreatePass. The password screen's tests expect that going back and re-recording the password keeps a single account. What the shop screen does with that button once "Terminer" is pressed still needs a look. If it stays live, the owner can leave in two bad moments. One is while "?e=createShop" is still out. The other is after the shop has been made and the "indates" download has failed, while SessionWork is idle again. In the second case the new shop's id is probably held only by the screen, so leaving drops it. A new attempt from a fresh screen would then send a second createShop and leave an orphan shop on the service.

I want the rule to follow the press, not the busy state alone. Gating on SessionWork::isBusy() would cover the request in flight, but it would reopen the exit after the failed download, which is the very moment the id is most fragile. So once the press happens, back stays closed until Home. The button must be visibly disabled in the failed state. A click on it must also do nothing even when it is not yet disabled, which covers the in-flight window. Before any press, the button must stay enabled so the password can still be changed.

For the test, I push a CreatePass myself and record "awa2024". Then I check that the shop screen's backButton is enabled and fill the form. I configure the standin so the createShop answer is held back and "indates" fails once with a 500. Right after pressing, createShop has been requested once with status still 0, and a click on back leaves the current page unchanged. Once the download has failed and SessionWork is idle, I process events. At that point backButton is disabled and clicking it still changes nothing.

Pressing "Terminer" again must reach Home without a second createShop request. There must be exactly one shop on the service, the "shopid" pref must equal that shop's id, and Boxes::getTeams() must hold one account. The test needs to include createpass.h and QToolButton for this. The flow tests' helpers for choosing a password and creating a shop change alongside this, but they do not affect this rule.